Pasting a single line of several megabytes into the log makes it very slow to lay out, and the log stops responding well. Such a line should be kept whole, wrapped into rows that cover it without gaps or changes to the text, and the log should still take selection, copying and typing right afterwards.

Today wrapLine finds each row break by asking GetTextExtentExPointW to measure min(rest of line, 8192) characters, then breaks at the fit. A row usually holds a few dozen characters, so every row pays for measuring up to 8192. Over a line of millions of characters that is tens of thousands of rows, each doing far more work than the row needs. The fixed 8192 also caps how much a single row can take.

I'd size the measurement from the row instead. I can estimate what a row holds as about twice avail divided by the font's average character width, plus some slack, capped at 1<<20. When everything measured fits and more of the line remains, I double n and measure again, so a wide row or narrow glyphs still find the true break. That keeps layout roughly proportional to the line's length. For this I need the average width, which I can read from tmAveCharWidth where the font metrics are already read for lineHeight_, kept at least 1 and given a default before any font is set. The surrogate-pair handling at the break stays as it is. The test should paste 2,000,000 digits after a CJK character and check that the text is exact, that there are more than 10000 rows, that the last row copied from Home to End matches the tail of the digits, and that typing still appends.